Two problems in the plane graph page. First, the 1:1 aspect adjustment breaks at small scales: with a y range below about 1e-6, the x range comes out reversed or far too wide instead of matching the canvas aspect about its middle. Second, when a formula text is doubtful, for example "sinx" read as an unknown word, nothing tells the user what the engine silently does with it. A line under the formula editor should say this, giving the character position counted from 1.

In OneToOne the x range grows or shrinks by an amount v computed from the difference between the wanted width (aspect times the y span) and the current x span. That v is cast to float before being added to xmin and xmax. At tiny spans, float rounding makes v wrong relative to the long double bounds, so x can end up inverted or too wide. Keeping the cast and fixing the arithmetic around it would still leave it fragile. I'd rather take the middle of the x range and set xmin and xmax to that middle minus and plus half the wanted width, all in long double. Computing the middle as xmin/2 + xmax/2 avoids overflow when the bounds are huge. The existing early returns for a zero-sized canvas and a y span below 1e-12 stay as they are. The header comment can now say "at any scale".

For the formula line, I'll add FormulaDoubts, which wraps Diagnose from engine/diagnose.h and joins its messages as "Позиция N: …; позиция M: …". A Diagnostic's position is a byte offset, and the text can hold Cyrillic. So I count characters by skipping UTF-8 continuation bytes, and I clamp the position to text.size() first. The page needs a FormulaDoubts label updated on textChanged and on start-up, with a fixed minimum height so the graph doesn't jump, and the full text in the tooltip. Tests should check that "sinx" gives a line starting with "Позиция 1: " that contains "sinx", that the tooltip equals the text, that evaluation is unchanged, that the graph keeps its size when the line is long, and that "x^2" clears the line.